The code that records which file lines to name in a warning exists in several copies. The unsent non-ASCII bytes of an upload, the characters lost from the echo, and the line ends lost from the echo each keep their own fixed array of line numbers, a count and a "more" flag. Each has its own copy of the "first N distinct lines, then flag the rest" logic, and the echo verdict has a separate merge step. Those copies can drift apart. The behaviour should stay the same, with one shared representation that the verdict, the unsent tally and the "(linhas 3, 7, ...)" printer all use.

Today EchoCheck::Losses::note increments tokens, adds the token's file_bytes to bytes, and then, unless file_bytes is zero (only the inserted CR of a line end), records token.line. It records the line only if the line differs from the last one recorded. It stores it in the lines array while there is room; otherwise it sets more. Unsent::count repeats the same steps with its own ten-slot array. finish() copies the characters-lost array, count and flag into the verdict field by field. It then folds in the lost line ends and the lone line feeds through a local merge_lines, which does a set_union into a double-sized buffer, keeps the first kMaxLines, and ORs in both overflow flags plus a flag for when the union itself overflowed.

I want one value type, a LineList with first, count and more. It has a note(line) that skips a repeat of the last line and sets more when full, and a merge(other) that does what merge_lines does now. Then Losses::note shrinks to a single guarded call. In finish(), v.lines is assigned whole and merged in place, and the anonymous namespace goes away. I could instead keep the raw arrays and only share a free helper. But print_lines would still take three loose arguments, and the verdict would still carry three fields that callers must keep in sync. A single type ends that.

Edge cases I need to keep. The dedup compares only against the last stored line, so merging relies on each list already being sorted, and lines arrive in file order, so they probably are. The union must stay duplicate-free and capped. more must survive from either side, and must also be set when the union spills past the cap. The kWhole return now has to spell out its trailing members, since the aggregate's layout changes; the lines are empty there.

Elsewhere, Unsent drops its three fields for a LineList, and Unsent::count calls lines.note. The header that declares Unsent needs the new include. print_lines takes the list directly, and its two callers change with it. The EchoVerdict struct needs the same field swap. The accounting test reads v.lines.more and v.lines.first/v.lines.count. Its existing cases should still pass unchanged, which pins the dedup, the cap, and the overflow flag, including a merge that overflows only after the union.